When a control asks for focus on the widget that already has it, for example a second New that should put the cursor back in the first field, the host can't tell that anything happened. The cursor stays wherever the clerk moved it. Every focus request should move the cursor, even to the same widget.

Right now Form keeps only a pointer, focus_, and SetFocus just overwrites it. A host that compares Focus() with what it last applied sees nothing new when the control re-requests the same widget. That is exactly the second-New case: the model still points at the first field, but the real cursor has moved on through Tab or mouse clicks. Comparing pointers can't express "asked again". I'll give Form a monotonically increasing focusRequests_ counter, bump it in SetFocus, and expose FocusRequests() so the view can remember the last count it honoured and re-apply focus whenever the count changes. Clearing focus_ after use is the alternative, but that would lose the current-focus answer that Focus() gives.

The counter is uint64_t, so I need cstdint. The view side probably needs a look: its refresh should compare counts rather than pointers, and a null focus request still counts. A test should call SetFocus twice with the same widget and check that FocusRequests() goes up each time while Focus() stays the same.